The input and output dialogs each carry their own copy of the code that shows an EQ band as bypassed: check the button, then reset that band's gain edit, spin and slider to 0.0 dB. The two copies can drift apart. Both dialogs should share one behaviour.

Today CInPutDlg::ShowBandBypass and COutputDlg::ShowBandBypass repeat the same steps. Each fetches the bypass CStateButton. When not bypassed, it unchecks the button and returns. Otherwise it checks the button, sets the gain edit to "0.0", and puts the gain spin and the slider at 200. The only real difference is the slider id: the output dialog uses output_layout::BandSlider. Both dialogs already build an EqBandColumn from the same eight controls and pass it to SetUpEqBandColumn.

I will give each dialog a private Column(band) accessor that returns that struct, and use it in both SetUpControls and SetUpNumericControls. Next to SetUpEqBandColumn I will add a shared ShowEqBandBypass(column, bool). The headers only need a forward declaration of EqBandColumn. Each dialog keeps its own band-range guard before it builds a column. The int `bypassed` becomes `bypassed != 0`, so any nonzero value still counts as bypassed. A test should check two things. A bypassed band shows 0.0, spin 200 and slider 200. Unbypassing changes only the button's check state.